Each time a prepared query runs, and for every row it reads, the code asks the driver's metadata again for every parameter's and column's type, scale, length and offsets. It also allocates, aligns and copies a new input message each run. Repeated executions and large result sets should avoid that per-call work while binding and reading values exactly as before.

Right now buildInput calls m_inMeta->getOffset, getNullOffset, getType, getScale and getLength for every parameter on every execution. It allocates a QByteArray 16 bytes longer than getMessageLength, shifts the start to a 16-byte boundary, then returns buffer.mid, which copies the whole message again. readRow asks m_outMeta for the count, and probably the rest of the layout, on every fetched row. None of this changes after prepare, so I will read it once there. Inside the prepare callback, one lambda fills a per-field description for both m_inMeta and m_outMeta and sizes a matching buffer. The buffers are vectors of std::max_align_t, which gives the start alignment without the manual shift. They hold getMessageLength/sizeof(max_align_t)+1 elements, so an empty message still gets a valid pointer.

buildInput now returns a pointer into the reused m_inBuffer and drops the blobs argument it never used. Its callers need updating to match, and the rest of readRow still needs a look so it uses the cached descriptions. Because the buffer is reused, every slot has to be rewritten on every run, and the current loop does set each null flag before any data. A test should run one prepared statement several times, alternating NULL and non-NULL values and long and short strings, and check that fetched rows keep their types and values.